When the tool reaches a sub-device through a HART-IP gateway using command 77, it accepts whatever reply comes back wrapped in the gateway's answer. It does not check that the reply came from the addressed device or answers the command that was sent. A gateway that mixes up its channels can therefore get another device's data shown under the wrong sub-device. Such a reply should be rejected, with a reason, as a mismatched reply on a line is. The test gateway also needs a way to reproduce this fault.

In the test gateway model, Answer unwraps the embedded request, walks slots_ until card and channel match, and under mutex_ applies any refusal set by Refuse77 before the matching sub-device answers. It cannot yet make the wrong device answer. I am adding a Misroute switch, guarded by mutex_ like refusals_. When it is on, the slot at index (i + 1) % slots_.size() answers instead. Its long address goes into bytes 1..5 of the embedded frame, and the checksum is recomputed over everything but the last byte. That way the other device really answers as though it had been asked, and the reply is wrapped with the original card and channel. Simply forwarding the frame unchanged would not work, because the other device's answerer would probably ignore a frame that is not addressed to it. I run this check before the refusal lookup, so misrouting wins over a refusal.

On the client side, ReachLink has to remember the long frame it wrapped, in wrappedFrame_. Unwrap then requires that the inner reply is delimited 0x86, that the address bytes match under the 0x3F mask on byte 1, and that bytes 2..6 match, which covers the rest of the address and the command. If they don't, it sets a refusal text and returns kEvNoAnswer. The test turns Misroute on, runs identify with --sub 1, and expects exit code 1 with none of the device's identity ("номер") printed.